The main menu has entries for editing the footer messages printed on service orders and delivery receipts, but selecting them does nothing. Users need these entries to open the footer-text editor for the matching printout so they can change the text that appears on each document.

The subsystem wiring function connects named menu actions to handlers through `m->setHandler`, and dialogs open through `core::dialogs().exec`. Nothing is registered yet for "mnuMsgOrdemServico" or "mnuMsgReciboEntrega", so those menu items probably stay inert. The orders module has a footer-message form, `TForm_Msg`, which can probably be opened in either an `OrdemServico` or a `ReciboEntrega` mode. I plan to use its helper, `orders::openMensagemRodape`, which takes the menu, `db()` and that mode.

I add two handlers, one per document, and include the orders header. I call the orders helper rather than building the form inline the way the earlier handler builds a window and checks `isReady`. That keeps any setup for `TForm_Msg` in one place inside the orders module. The lambdas capture by value, like the other handlers. I still need to check that the action names match the menu definition exactly, because a mismatch fails silently. A test should trigger each action and check that the form opens in the right mode.